Key presses that the host sends to a plugin's editor through the edit-key-down and edit-key-up opcodes never reach it. The dispatcher ignores them, so keyboard input inside the plugin GUI does nothing. Route these keys to the editor and tell the host whether the editor used each one, so any unused key goes back to the host.

At present AEffGUIEditor declares onKeyDown and onKeyUp as its own new virtuals, and VstKeyCode lives under the GUI core directory. The base AEffEditor has no key hooks, so AudioEffectX::dispatcher cannot pass keys to a generic editor and effEditKeyDown and effEditKeyUp fall through to the default case. I plan to move the key hooks into AEffEditor as virtuals that return false by default, and to move vst_key_code.h next to the VST layer so AEffEditor can include it without depending on the GUI. AEffGUIEditor then marks its versions override and includes "vst/vst_key_code.h". The other includes of the header need the same path fix. In the dispatcher, the host packs the character in index, the virtual key in value and the modifiers in opt. Converting a float that is NaN or outside 0 to 256 into a byte is undefined, so any such value counts as no modifiers.

Tests should pin down several cases. With no editor the dispatcher returns 0. A used key returns 1, and an unused key returns 0. Character, virtual key and modifier each arrive in the right field. A NaN opt and a huge opt both give a modifier of 0.